The CLI's summary lines always print the plural, even when only one item is involved. Examples are "1 users deleted", "1 users added, 0 replaced" and "1 users" under a listing, and the same holds for marks, schedules and segments. These lines are what people read after every run, so the grammar mistake stands out. Make every count in these summaries agree with its number: "1 user" for one, "0 users" or "3 users" otherwise. The JSON output should stay exactly as it is.

In the users commands, every human-readable count is built as std::to_string(n) + " users ...". This covers the list footer, the change and delete summaries, the import summary's "added" part, and user_detail, which reports how many of the users were sent before a refusal. The marks export table, the schedule list and the segment-write message use the same pattern. Only the human-readable text is affected. The JSON values come from count_json or explicit Json numbers and stay untouched.

Instead of adding a conditional at each call site, I'm adding one helper next to format_fields and emit: count_of(n, noun). It returns the number, a space, and the noun with an "s" unless n is exactly 1. The nouns here (user, mark, schedule, segment) all pluralize regularly, so a suffix rule is enough and no irregular forms are needed. Each call site then swaps its "N users" fragment for count_of(n, "user") and keeps the trailing verb.

In user_detail, only the total gets pluralized. The "done" number still reads "N of", which is fine grammatically either way. In the import summary, the replaced count keeps its bare number, since "replaced" has no noun after it. Zero must come out plural ("0 users").

Tests should check count_of for 0, 1 and 2. They should also check that deleting or listing exactly one user prints "1 user", and that the JSON output of these commands is byte-for-byte the same as before.